The live view turns readout strings such as "17.87%" or "0.122 s" into numbers for its signal samples with its own private parser. Other code also needs these readouts as numbers, and separate copies can drift apart. One shared conversion is wanted, so the live samples and the rest of the program read the same text the same way, with "N/A" still becoming NaN.

Right now LiveHost's file has a local `leading_number` helper. It runs `strtod` on the text, returns the leading value, and returns NaN when nothing parses, which covers "N/A". Each stepped frame pushes a sample of time, station strength and lag, and relay strength and lag, and each of those four goes through this helper. The conversion is not specific to the live view, so keeping a private copy here invites a second one elsewhere that treats odd strings differently. I will drop the local helper, include "report.h", and call `readout_number` from there.

Before switching, I need to check that `readout_number` keeps the same behaviour. It must take the leading number and ignore a trailing unit or percent sign. It must return NaN for "N/A", for empty text and for anything else that does not start with a number. I also need to confirm that nothing else here still uses NAN or `strtod`, so any include kept only for them can probably go. A test should pin "17.87%", "0.122 s", "N/A" and the empty string.